Right now every child in a class plays the same exercises. The game reads the teacher's own exercise file, or failing that the one the configuration names. It has no idea who is at the keyboard, so the play record cannot tell one child's answers from another's. Teachers want two things. First, when a class list exists, the game should ask who is playing at start-up, and the child should be able to pick a name by ear. Second, that child's own exercises should be played if the teacher has prepared any, and the child's name should appear on every line of the record. Without a class list, start-up should behave exactly as it does today.

Today StartUp greets, plays the start music and says kGameStarts. It then sets exercise_file_ from ChooseExerciseFile: the user exercise file wins over the configured CONFIGPLACARIM path, which goes through LocalPath so that accented install paths still resolve. After that it checks readability and starts the PlayLog. Nothing asks for a name, and the log has nothing to attach one to. TeacherFiles carries only the user exercise file and the record file, so the game also needs the class list's path.

I'll add a class_list_file to TeacherFiles and keep a copy of it in Game. A ChooseChild step runs before the exercise file is picked. It returns empty when there is no list path, when the file can't be read, or when the parsed list has no names. In those cases nothing is asked, so the no-list flow stays the same. Otherwise it hands the names to ChildChoice and returns the chosen name, which may be empty if the child presses ESC. A child's file, alunos/NAME.cnf beside the list, takes priority only when a name was chosen, the path isn't empty, and the file exists. I use the error_code form of filesystem::exists so a permissions problem just falls back to the teacher's or configured file instead of throwing. I set the child on the log before Start, because every row carries it.

The tests should cover four cases, all confirming that the record row carries the right child. With no list, kGameStarts is followed straight by the championship question. Arrows walk the names, beep at the ends and say the choice back, and Carla plays her own file. ENTER before any name asks again, and a letter jumps to a UTF-8 name. ESC plays with no name. The list itself includes a blank line, padding and a case-duplicate.